The T-matrix unit tests carry dead weight: using-declarations nobody references (such as `vantok::Result` here) and an assertion that compares `greek_raw()` with itself, which can never fail. Clean these up so the tests only say things that actually mean something.

In the run test file, `using vantok::Result;` is declared but probably never used, so it only adds noise and may trip unused-declaration warnings. The `SlotAndCaches` test also asserts `EXPECT_EQ(*first->greek_raw(), *first->greek_raw())`. Comparing a value with itself checks nothing. If the intent was to show the cached Greek data is reused, the preceding `EXPECT_TRUE(slot->greek.filled())` after `phase_matrix` already covers the cache being populated. I drop the self-comparison rather than turn it into a pointer-identity check, because that would assume more about `greek_raw`'s return type than I want to rely on.

The same cleanup applies across sibling test files. There is a matching self-comparison of `greek_raw_dual()` in the derivatives test, plus an unused `Complex` using-declaration, an unused `CDD` alias, an unused `expect_error` include and an unused `U` template constant. I should still check that nothing else references these before deleting them. In the converge test, the `column(...)` equality becomes an `ASSERT_GE` size guard, so the indexed loop over `s.calls` can't read out of bounds. The remaining assertions stay as they are.